The peak-cache code still uses old type-name prefixes. The project interface is called IPeakCacheProject and the parsed peak file is TOverview. The private builder and other nearby types also carry a leading T. The rest of the codebase is moving to plain names, and these prefixes stand out in the header, the implementation, the audio project's adapter, the fuzzers and the tests. Please rename these types to unprefixed names. Peak-file behaviour, the on-disk format and the test expectations must stay exactly as they are. Only the spelling of the types changes.

The peak-cache header declares an abstract interface, IPeakCacheProject. It has a virtual destructor and pure virtuals for AudioFolder, AudioEntryCount and AudioEntryFileName. SetPeakCacheProject installs a non-owned pointer to it. The header also declares a TOverview struct with Version, Peak, TakeTime and MaxMin, filled by ParseOverview and ReadOverview. In the implementation there is a private TPeakBuilder that accumulates 256-sample groups. The implementation also uses TSampleFile and TTakeHeader from elsewhere. Nothing here is broken. The issue is naming: the "I" and "T" prefixes no longer match the convention the codebase is moving to.

I will rename IPeakCacheProject to PeakCacheProject and TOverview to Overview. I'll also rename the anonymous-namespace TPeakBuilder to PeakBuilder and update the uses of SampleFile, TakeHeader and AudioProject to match. I'm not adding compatibility aliases for the old names. Every user lives in this repository: the audio project's adapter (which becomes AudioProjectPeakSource), the two fuzzers and this test file. An alias would only keep the old spelling alive, and fixing each use site is cheap.

The one name I watch is Overview. It is a common word inside namespace tw, so it could clash with a function, variable or another type of the same name in the namespace. Before committing I'll build everything that includes the header, probably with a grep for other uses of that word. A clash would appear as a compile error rather than a silent change. Nothing at runtime should change. The version check against 100, the 8-byte header, the 4-byte groups and the rule that drops a trailing partial group all stay as they are.

In the test file, FakeProject must now derive from PeakCacheProject. Its overrides keep the same signatures, so `override` still checks them against the renamed base. Each local TOverview becomes Overview. The tests that need this are ThousandSamplesGiveFourGroups, TwentyFourBitTakesGiveTheirTopSixteenBits, FormatWordsBelowSixteenAreSixteenBitTakes, SilenceAndEmptyTakes, OutdatedByTimeVersionAndDamage and ParseChecksVersionAndSize.

No new tests are needed because behaviour is unchanged. The existing expectations should pass untouched: a thousand samples give 8 + 4·4 bytes with version 100 and peak 32768. 24-bit takes give their top sixteen bits. Format words below sixteen read as sixteen-bit. Silence gives zero peak. A file truncated to 5 bytes is outdated and unreadable. A partial trailing group is ignored. These tests compiling against the new names and passing unchanged is what shows the rename is purely cosmetic.